The "register on quit" mark is stored on line 47 of the SV Prefs file as a path to a list entry. After the home folder is moved or renamed, that path still names the old location, so the menu stops showing which library is marked. It should point to the entry of the same name in the list that moved with the home folder. When no such entry exists, or line 47 is empty, no library should be marked.

The controller probably builds `menuInputs` by reading line 47 of "Library/Preferences/Shelvana/SV Prefs" and matching it against the entries under the current SVList folder by full path. That breaks when the path was written under an earlier home folder: the prefix no longer matches, so `registerOnQuitLibrary` comes back empty even though the entry still exists. Earlier tests in this suite seem to cover entries that change on disk, so there may already be a way to resolve a stored path by its entry name. I'll check that and reuse it rather than write a second lookup.

The fix needs to turn a stale path ending in ".../Library/Preferences/Shelvana/SVList/<name>" into the current list's entry of that name, and only if that entry exists. An empty line 47 stays unmarked. The test loops over four cases using lines joined with '\r': a current path, an old-home path to an existing entry, an old-home path to a missing entry, and an empty line. It expects `open` for the first two and "" for the last two.